The splash logo picture draws part of its artwork in rows that the opaque labels on top of it hide. The heading covers its top, and the contact line covers everything from its own top down. So part of the logo is never seen. The artwork should appear only in the band of rows that no label covers, and should stay fully visible and recognisable.

The splash form places Image1 under two opaque labels. Label3, the heading, lies over the picture's top. Label1, the contact line, lies over everything from its top down. The picture still draws in rows that these labels hide, so the hidden strokes are lost. I would rather fit the drawing into the free band than move or restyle the labels, because their layout belongs to the form. Fitting the drawing probably shifts the ring upward. Today's "not one flat colour" check samples (104, 12), so that probe moves to (104, 6), where the top of the ring now lies. That row has to fall inside the free band.

A new test should work out the band from the controls themselves. It starts just below the heading's bottom edge and ends just above the contact line's top, both measured from the image top and converted with tk::TwipsToPixels. It first asserts the band is non-empty. It then takes the paper colour from the bottom-right pixel, which lies under the contact line and so must be blank. Every pixel in every row outside the band must match that colour. Rounding from twips to pixels matters at the band edges, so the drawing should keep a little margin there. The other screens may need the same look, since their texts over the picture must stay inside the client area.